Every screen applies the shared application style sheet by calling setStyleSheet with StyleSheets::Tilso_StyleSheet, and each does it twice: once at construction and again after a language change. That is one repeated pattern spread across many widgets. The admin-needed screen should get its main style the same way as the other screens, from a single shared entry point, so any later change to how the main sheet is applied is made in one place and behaves the same on every screen.

Right now AdminNeededWidget includes StyleSheets.h and calls setStyleSheet(StyleSheets::Tilso_StyleSheet) twice. The first call is in the constructor, right after setupUi. The second is at the end of changeEvent, after the title is set and mTexts.retranslate has run. Reapplying the sheet after a retranslate matters because fonts can depend on the language. AboutWidget's comment says the document takes the new language's family from the sheet. So I keep both call sites and their order, and only swap the call for MainStyleSheet::applyTo(this).

I'm making the same swap in UpdateProgressWidget, ConnectionProgressWidget, EulaWidget, AboutWidget, SelectLanguage, NetworkSetupWidget, ManualNetworkSetupWidget and AdvancedConfigurationWidget. I'm not adding a base class or a changeEvent hook. These screens derive from different bases (plain QWidget, ActivatableScreen, DialogPage), so a helper function fits all of them. This file no longer uses StyleSheets, so I replace that include with MainStyleSheet.h. Some other files still set the raw sheet on child labels and combo boxes, and those keep their existing include. A test should check that the widget carries the same sheet after construction and after a LanguageChange event as it does today.